The channel-strip tests no longer match how the link behaves. The link now coalesces waiting frames of the same block, so a fader drag leaves only the newest frame queued instead of one per step. Frames still waiting from one action can also merge with, or hide, a frame from the next. The page tests and the logic tests each carry their own copy of the same link fixture setup and teardown. I want the strip tests to check exactly the frames each action sends, with one shared fixture, so they give a reliable signal on the coalescing link.

Right now StripPageTest derives straight from LinkCaptureVelkor. Its SetUp calls resetStrips, then the base SetUp, then waitForImages. Its TearDown clears LogicRegistryVelkor, spins the event loop, tears down the base and calls resetStrips again. StripLogicTest in the logic test file has the same SetUp and TearDown, apart from the image wait. Both read the frames an action produced through newFrames(). That worked while every queued frame stayed in the queue.

The link now merges waiting frames of one block, and two things follow. First, FaderDragSendsEachStepAndTheStripFollows asserts at least two frames and then checks only the last. With coalescing, the steps of one drag collapse into the newest frame, which writes 90 to block 22/4/2/1, so the old lower bound is wrong. Second, newFrames() only reports what is queued. If a frame is still waiting when the next action queues one for the same block, the two merge. A later check could then miss a frame that really was produced, or count one left over from before.

I'll put the fixture in StripTestSupport as a StripLinkTest class that both fixtures derive from. It carries the resetStrips, registry-clear, event-spin order exactly as both copies have it now. StripPageTest keeps only its extra waitForImages after the shared SetUp. The same class gets a sent() helper. It takes newFrames(), then drives the link through beginLinkOn(nullptr) and checkMessageAndSend() to flush what is waiting, and calls newFrames() again to throw that flush away. Each call therefore returns what the last action queued and leaves an empty queue for the next one. I could instead change each test to flush by hand, or loosen the assertions. But one helper keeps every call site to a single word, and it lets the fader test state the exact expected list.

The call sites in the page test move from newFrames() to sent(). These are the mute/solo list for strip 16, the empty result for the MONITOR solo button, the one frame from the title flip, and the last pan frame. The fader drag now expects exactly one frame, the 90 write, with a comment saying why. The logic tests get the same switch, including the bare newFrames() calls used only to drain the queue.

Restarting the link has a side effect: it resets the meters. Controllers then emit "level" redraws that the RedrawLog checks never expected. So RedrawLog skips the "level" id by default and takes a withLevel flag for any test that wants meter redraws. The strip test support header now includes LinkCaptureVelkor.h itself, so the page and logic test files drop their own include. The page test also needs the SoundImage16Widget header, and another page test needs ChTitleSound16Page.h, probably because they use those widget types directly rather than getting them through other includes.

The tests should pin down three things. A fader drag that ends at the top sends exactly one write with the final step. The two-frame mute/solo sequence still comes out in order with nothing merged away. An action that should send nothing, like the MONITOR solo or an FX-return pan, leaves sent() empty even right after a prior action. The model values and widget state checks stay as they are.